How a file's journal is located is spelled out separately in several places: replaying on open, discarding, beginning a write, and collecting journal paths for a write that spans several files. Each repeats the check for a state folder and a journal folder and builds the journal itself, and the copies have already drifted. One returns an empty path, others return false or nothing. I want one place that decides whether a file has a journal and where it lives, with no change in behaviour, so later work on journalling only has to touch that one place.

Today `playBackJournal`, `discardJournal` and `beginJournal` each test `state_` and `state_->journalFolder().empty()` and then build a `Journal` from the folder and `path_`. `journalPath` does the same check again, only to return a path string or an empty string. `beginJournal` resets `journal_`, reports `NoStateFolder` when the folder is empty, and later emplaces the journal after the backup step. Four copies of one rule is the whole problem.

I'll add a private const accessor that returns `std::optional<Journal>`. It is empty when there is no state or no journal folder. Otherwise it holds the journal for this path. Returning the journal object is better than keeping the string-returning `journalPath`, because every other caller wants the object anyway. The one string caller can ask it for `path()`. The callers then reduce to "no journal, or it doesn't exist". `playBackJournal` and `discardJournal` keep their current outcomes: nullopt or false when there is no folder or no file, otherwise unusable/recover or end. I'll declare the accessor in the header next to the other private helpers and drop `journalPath` there.

In `beginJournal` I'll assign `journal_` from the accessor right at the start instead of resetting it. The check for a missing state still comes first and returns true. The `NoStateFolder` case becomes "state present but accessor empty", which matches the old test. The journal now exists before `beforeWrite` runs rather than after. That only matters if constructing a `Journal` has side effects, which I should confirm; probably it just records folder and path. On failure `journal_` is still reset, so the state afterwards is unchanged.

`writeTogether` is the edge case. It used to get an empty string for a file with no journal. Now it dereferences the optional directly. The path is only taken when `tied`, and that branch already uses `state->journalFolder()`. Still, I need to check that `tied` really guarantees every file shares a state with a non-empty journal folder. Otherwise this becomes undefined behaviour instead of a silent empty entry.

Tests should pin down the following. With no journal folder, open, discard and begin-write behave as before, and begin-write reports `NoStateFolder`. A leftover journal is still replayed or reported unusable for read-only files. Discard removes an existing journal. A tied multi-file write records each file's journal path in the super journal.